Dialogs owned by a window open stacked on top of the owner, at its cascade origin, and so they hide it. The owner is the main window's front panel, which the user needs to see. Such dialogs should open beside the owner when the screen has room, or below it, and on the owner only as a last resort.

Today placeInCascade maps the owner's cascadeOrigin to screen coordinates and hands that point to CascadePoint. CascadePoint then steps down and right past places already taken. So every owned dialog starts on top of the owner. I want a pure helper beside CascadePoint that picks the start point from the owner's frame rectangle, the dialog's frame size and the screen's available area. It tries the owner's right side first, top-aligned. Next it tries below the owner, left edges aligned. Failing both, it falls back to the on-owner point. The stepping and the reuse of freed places stay in CascadePoint, which gets the new origin.

I clamp the top and left edges to the area, so an owner that sits partly off the screen's top still yields a child that is on screen. The fit checks use <= against area.right and area.bottom. The caller passes rectangles with exclusive right and bottom edges, so it adds 1 to QRect's right() and bottom(). It also supplies the gap. Tests should pin each of the three branches and the clamped top. The dialog test should check that the first child opens at the owner's right plus the gap and that the second steps 24 on from the first.